The worked explanation calls a step's result "too small a number, the computer treats it as zero" whenever the computer gets 0 but the exact value is not 0. That is wrong when the zero comes from cancellation in a sum or difference, or from an operand that was already 0. Only a true underflow should get that note.

Right now WorkedValues sets value.vanished for any step where step.result == 0.0 and the exact value is non-zero. That condition mixes up different causes. A subtraction like a large number plus one minus the same large number can come out 0 through rounding, which is not an underflow. A product whose operand the computer already holds as 0 also comes out 0, but the vanishing happened earlier and was explained there. I'll limit the flag to Multiply and Divide steps and require both step.a.value and step.b.value to be non-zero. Then a zero result means the magnitude fell below what the computer can hold. The result check alone already keeps division by zero out.

Alongside this, the field note needs its own sentence for a field that reads 0, instead of the "last digit differs" text. Fraction regrouping should drop trailing all-zero groups. Tests should pin down three cases: a tiny-times-tiny product is flagged, a cancelling subtraction is not, and a product with an already-zero operand is not.